If I pick a new input from the menu while a monitoring restart is still waiting to settle, the pick is silently dropped. Monitoring keeps the old input. A pick or input change made during a restart should take effect once that restart has finished.

Right now MonitoringController::restart returns at once when running_ is set. That guard is there so a timer tick or input event dispatched during the settle wait cannot start a nested restart. The side effect is that an inputPicked or inputChanged request arriving in that window is lost, and both the level monitor and the recorder monitor stay on the previous device. I don't want to lift the guard, because nesting is the thing it prevents. Instead I'll record the reason in an optional member when it is an input pick or input change, and skip periodic ones, since those recur anyway. Once the restart clears running_, I'll exchange the optional back to empty and hand the reason to restartSoon, not call restart recursively. If several picks come in, the last reason wins. Only the reason is stored, not which input was picked, so the later restart presumably has to find the current selection on its own.

For the test, I'll use a QTimer::singleShot to open the input menu and pick "Monitor of Out" while restart(periodic) is in its wait. Then I'll verify that the pick happened and that, eventually, both the level monitor rate and the recorder monitor rate open out.monitor.